The document editor can save a receipt, but the receipt can never be sent to the fiscal register (PrintF on COM1). Today every save prints the normal report. Operators need a "Stampa su PrintF (COM1)" choice on receipts, offered only when the register's driver file is on disk. A receipt dated on or before the register's start date must stay off the register, and a receipt that has been fiscalised must stay locked.

Right now the editor screen keeps only `inserting`, `manual` and `secondaryReport` as save options, and `save()` always ends by calling `document_report::print`. I want a public `fiscalPrint` flag the window can bind to a checkbox. The state behind it stays private: whether the box is offered, whether it is enabled, and a `closeRequested` flag so the window can accept and close once a receipt has gone out. `fiscalEnabled()` has to fold in `locked_`, so a fiscalised receipt never shows an active box. The settings are loaded once into an optional `fiscal_`. The offer is checked again on open and whenever the Type field is left, because switching from F1 to R1 has to show the box.

Save needs two guards. First, a receipt that was already sent but whose answer is not yet stored must be settled before anything changes. If it printed, the screen locks and stores the register's receipt number. Second, if the start date is missing, or the day is not after it, I clear and disable the box and fall back to the report. Tests should cover these cases. A saved receipt goes to the register, closes, locks, and comes back locked on reopen. The box is offered only for receipts and only with the driver file present. A missing or later start date falls back to the report.